The pyflakes checker turns byte offsets and byte columns into reported positions through its own private cache and its own line lookup, apart from the source file's conversions. Findings should get their positions from the source file's own conversion, so that there is one way to turn offsets into positions.

Right now PyflakesChecker holds a PositionCache built from the SourceFile. offset_position does its own upper_bound over line_starts, with an ensure on the offset's bounds, and then asks the cache for the column. push_finding also goes through the cache. The comment just above offset_position already says the result should match SourceFile::offset_to_position. So I want offset_position to call source.offset_to_position, and push_finding to call source.position(line, byte_column). That leaves the positions member, its initialiser in the constructor and the position_cache.hpp include unused, and I can remove them.

The cache was there so that many positions on one long line would not each be counted from the start of the line. Dropping it may cost time on very long lines. That trade should be checked, and it probably only matters if SourceFile's own conversions count from the line start. The bounds check that offset_position did itself now rests on offset_to_position, so it needs a look. It also needs a look whether anything else uses PositionCache. Tests should pin down that positions match for offsets at a line start, in the middle of a line, at the end of the text, and after multibyte characters on a line.